The error log can only be read by finding its file on disk, which most users cannot do. I want a button in the main window that opens the log read-only. Its caption, tooltip and the text shown for an empty log should be in English and in Nederlands, and should follow a language switch. The language tables also need room for two lines about a modulus stiffer than any material.

Every language table holds languageLineCount lines, now 670, so the last valid index is 669. The new texts have no place yet. Two lines, 670 and 671, are the messages for a modulus stiffer than any material. They are named in run/rules/validityverdicts.h, so here I only add them to the comment that lists where each later range is named. The error log needs three more lines: the button caption (672), its tooltip (673) and the text for an empty log (674). That makes the count 675. These three lines are used only by the main window, which sets the button text and tooltip in SetLanguage and passes the empty-log text to the viewer. So a small ErrorLogLanguageLine enum next to the material lines is enough, and a separate header would be overkill.

The risk is the tables themselves. Both the English and the Nederlands tables must get all five new lines in this order. Otherwise a lookup at 670 to 674 probably reads past the end or shows the wrong text. A test should check that each table really has 675 lines, that the button caption changes when the language changes, and that an empty log shows the noErrorsLoggedLine text.